Tests cannot drive a modal dialog that a control opens from inside the code under test, such as the dial-up settings sheet or the APN sync dialog that the utility window now runs. A test needs a way to act on whichever modal dialog comes up next. It also needs to fail clearly when no dialog appears or when the dialog is left open.

ModalScript works on a dialog the test already holds. It runs queued steps against that dialog and closes it with done(QDialog::Rejected) if a step leaves it open. When a button click makes the code under test build and exec() its own dialog, the test has no reference to that dialog, and exec() blocks the click. So the work has to be queued before the click. I'll add a free function, OnNextModal, that posts a zero-delay QTimer::singleShot. When the nested event loop runs that timer, QApplication::activeModalWidget() gives the dialog, cast with qobject_cast.

Edge cases: if no modal dialog is active, or the active widget is not a QDialog, I report ADD_FAILURE and return, because there is nothing to hand to the step. If the step leaves the dialog visible, I fail the test with the dialog's objectName and reject() it so the test does not hang. The header needs a comment saying to call this just before the click. A test should check both the happy path and the left-open failure.